The grade sheet window can only open the sheet as a server report. Teachers need to print the chosen sheet, or save it as a file, straight from the window beside the report button. The window must still fit a 1024-pixel-wide screen.

Today the right column of the selection area in TForm2 holds the rule label and SpeedButton4 for the report, and nothing else. I want print and export commands that follow the teacher's current choice. I would rather not add more buttons and handlers to TForm2, which is already large. So I forward-declare a SheetExportCommands class in the header and keep a pointer to it, ExportCommands. That class owns PrintButton and ExportButton, and it gets the form and dm_. buildSelectionArea lays the two buttons out under the report button. buildControls calls followChoice after the status bar is built, so the buttons track the selection.

I considered putting the buttons in the report button's row, but measured, that makes the window's least width 1063 pixels, over 1024. So they go in their own row with a stretch after them. The printed heading needs the group's faculty and the discipline's department, so I add the facultyOfGroup and departmentOfDiscipline statements, with byte-exact tests. I also fix the workbook temp file on Unix, which QTemporaryFile creates readable by its owner alone. Tests should check that a new export file gets ordinary new-file permissions and that a replaced file keeps its own.